When a release is fetched over the web, many transport failures come back as a generic "could not read source" code. A certificate that is expired, names the wrong host or has an unknown CA, a refused HTTPS-to-HTTP redirect, and the Winsock timeout, reset and refused errors that Wine reports all land there. Each of these should map to its proper launch code so users and support can tell what went wrong.

Today the web failure mapping recognises only a few WinHTTP errors. 12002 means timeout, 12175 means TLS, and 12007, 12029 and 12030 mean connect failure. Everything else falls through to FailedReadSource. WinHTTP has a whole family of certificate and channel errors besides 12175, so a bad certificate date or an untrusted CA is reported as a read failure. We set the redirect policy that refuses HTTPS to HTTP, yet a refused redirect (12156) also reads as a generic failure. Under Wine the stack passes raw Winsock codes through: 10060 where Windows gives a timeout, 10054 and 10061 where Windows gives a connection error. Those get misfiled the same way.

I want the platform constants to own these numbers. The Winsock codes and the redirect code become named constants. The TLS errors become one array, and the source code loops over it instead of growing a long run of switch cases. 12175 goes into that array, so its switch case can go. On the native side, static_asserts check the WinHTTP values, all but the array's 12175 entry, against the SDK macros so a wrong number fails the build. Tests should drive the simulated web's failWith with a Winsock code, with a certificate error other than 12175, and with the redirect error, and check that each yields its own launch code.